The simulated manager never tells a client which port is the master clock when it loads its schedules. Scenarios need a way to declare a master server and port, with a clear load error if that port doesn't exist. That way clients can be tested against a realistic master-port push.

Today a scenario has no notion of a master port, so the installation starts with none. A client only learns of one after it calls syncScheduleTime itself, and that call ignores the mode word entirely. I want a "master" object in the scenario JSON with a server and port. It should be read after servers so it can be validated against them, and rejected as "unknown server" or "server \"s\" has no port 4" like the other scenario errors. The port should also stay within the 0–7 integer range.

In this test file I add a rejection row for a master on a missing port, using the exact message text. I also check in the bundled-scenario test that each bundled file declares a master, by asserting masterPort is at least zero. Elsewhere, the scenario struct gains the fields, the installation seeds its master from them, and the schedule-list reply pushes the master with flag word 3.